Dummy atom positions are kept as bare coordinate triples, so whether a stored point is fractional or Cartesian depends on the crystal-input option in force at the moment. That makes conversions error-prone. Dummy positions should record which frame they are in, and every consumer, including the MoPro parameter writer, should keep working.

Right now `write_mopro_blocks` binds each entry of `r.frames.dummy_xyz` straight to a `const Vec3f&` and writes its three components as `DUMY` lines. The dummy store is becoming a tagged position (`AnyPosition`) that holds either a `Fractional` or a `Cartesian`. `choose_dummy` now decides what to store from `crystal_input` and the kind of the incoming point. With that change a `Vec3f` reference no longer binds, so this writer has to pull out the raw triple. It should write the numbers as stored, not convert them, because the MoPro file takes whatever frame the run uses.

I take a copy through `coordinates(...)`, the same way the XD head writer and the test helpers do. A const reference to the temporary would work here too. The field widths (12 with 6 decimals), the ` D` label padding and the `DUMMY` count line stay as they are. A test should check that the DUMY lines come out the same as before for both Cartesian and crystal input.